A patch build started with no earlier release to patch against is reported as a successful build today, which is misleading. It should end as a failed build instead. The build header still has to be written first, as it is for signing without a certificate.

TheHeaderDescribesTheBuildForEveryTypeAndOption loops over cases of build type, compiler variables, compression level and signing. For each case it expects RunMonitor() to return kMonitorFailed only when c.signing is set, and kMonitorOk otherwise. It then checks that the header lines start with "Building Project: Demo". Once the monitor rejects a patch build that has no earlier release, every case with buildType 3 fails in this fixture, because the fixture sets up no prior release. The expectation has to become failure for c.signing or buildType == 3. A case with both set fails either way.

I keep the header comparison unchanged. The point of this test is that the header comes out even when the build fails. So the new check in the monitor probably belongs after the header is written, like the certificate check. I also update the comment to name both expected failures. Apart from this test, the monitor's build logic needs the actual check. A separate test that a patch with an earlier release still succeeds is probably worth adding.